Sorting an OkArray whose elements are in descending order is far slower than it should be. The median-of-three pivot choice is meant to make already-ordered input split evenly, and ascending input does, but descending input degrades so that each partitioning level splits off only one element, making the sort quadratic on what should be an easy, common case. Descending input should sort in roughly n log n time, like ascending input. Recursion depth must stay bounded, and results must stay correct for equal elements and very short ranges.

Right now qsortInternal looks at the first, middle and last elements, works out which index holds the median, and swaps only that element to the front before partitioning. The other two samples stay where they were. On ascending input that is harmless. On descending input, though, the left part that comes out of the first partition is its largest element followed by the rest in ascending order. In that shape the median-of-three lands next to an extreme every time, so each level peels off a single element. The loop-plus-smaller-recursion structure still keeps the stack depth at log2 of the length, but the total work becomes quadratic.

The fix I want is to actually order the three samples in place: compare middle with first and swap if needed, then compare last with middle and swap if needed, and after that swap re-check middle against first. This leaves the minimum at first, the median at middle and the maximum at last, so the largest sample stays at the end. Then I move the median to the front with one exchange of first and middle. I prefer this to adding more cases to the index-selection logic, because the trouble is not which element becomes the pivot but where the other samples end up. Sorting them fixes that directly and needs at most three comparisons. All the comparisons are strict, so equal samples are not moved, and the existing scans still stop on elements equal to the pivot.

Several exchanges can now hit the same index: with two elements, middle equals first, and the partition can end with j equal to first. Instead of guarding every call site, I move the i == j early return from swap into exchange. That lets me drop the median != first and j != first checks. swap still works because it calls exchange, although it now sets up scratch space before reaching the no-op. While I'm in there, I rewrite the recursion guards as j - first > 1 and last - j > 1. These are equivalent to the old conditions, including j equal to zero, where first is also zero, and they read as "more than one element on that side" without the unsigned-underflow guard.

Tests should sort large descending arrays and check that the result is ordered. Ideally they also count comparisons with a counting comparator and check that the count stays near n log n rather than n squared. Ascending, all-equal, two-element and three-element cases, plus a range with duplicates at the sample positions, should confirm both correctness and that nothing regresses.